When I enter or edit an entry, the bank name I type is not kept anywhere for later use. New bank names should be recorded whenever an entry is saved, both on create and on update, so they show up as choices next time and I don't have to retype them.

Right now `add` inserts the row inside a transaction, reads `last_insert_rowid()`, commits and returns the id. `update` builds its SET clause, runs the update, then fixes up `chengduibm` references on received entries whose number changed. Neither path records `e.bank`, so a bank typed in the form is stored only in the entry row. I'll call a bank-remembering helper, `rememberBank(e.bank)`, from both paths. In `add` it goes before `t.commit()`, so a failed insert doesn't leave a stray bank name behind. In `update` it follows the main update statement. I'm keeping this in the data layer rather than the UI so every caller gets it.

The helper itself still needs a look. It should ignore empty or whitespace-only names. It should probably normalise the same way the insert does with `text::cleanName`, and skip names it already has. A test should save an entry with a new bank and check that the bank then appears in the list. It should also check that saving twice adds no duplicate, and that a blank bank adds nothing.